Randomise and strip-silence still run outside the shared processing flow that invert and convert already use. They need to run through it too, with their own completion handling. The waveform also needs to get its cursor back when a process ends, not just the application-wide cursor. The strip dialog's chosen mode should be remembered on the main window like the other processing choices.

Today the main form header declares completion handlers only for invert and convert, both taking a ProcessResult. The runner, when it restores the cursor after a process, calls the host's restoreCursor and sets editor::ShownCursor to ProcessCursor. Nothing tells the waveform view to show that cursor. So the wait cursor is cleared globally while the waveform may still show the wrong one. The host interface is the right place to fix this, because the runner only knows the DocumentHost. I am adding a showWaveformCursor override that forwards to DataModule1->showCursor when DataModule1 exists. Having every caller reach into DataModule1 directly would tie the processing code to the form. The override guards against DataModule1 being null, since the cursor can be restored before or after the data module exists.

Randomise and strip silence each return their own result type, so I forward-declare RandomiseResult and SilenceResult in the processing namespace. I declare RandomiseDone taking the region start, because randomise can work on a region rather than the whole sample. StripSilenceDone takes a non-const SilenceResult, presumably so it can move data out. I add StripMode beside ProcessChoice, starting at 0. Tests should check that the waveform cursor is restored after success and after a failed start, and that the strip mode persists between runs.